Today only SIGTERM and SIGINT stop a run cleanly. If the terminal or the ssh session closes, SIGHUP kills the process outright and leaves half-written output behind. If a reader of piped output goes away (as `| head -c` does) or a file-size limit is hit, the process also dies by signal and does not report a failed write. Wanted: hang-up should stop the run cleanly like the other two signals. A broken pipe or an oversized file should become an ordinary write error. A second stop signal of any kind should end the process at once.

At present, installStopHandlers registers noteStopSignal for SIGTERM and SIGINT, each with SA_RESETHAND. The handler stores the signal number, and the kernel resets only that one signal to its default. So a SIGTERM followed by a SIGINT is just noted again and does not end the run. SIGHUP, SIGPIPE and SIGXFSZ keep their default actions, which kill the process before the clean-up at the safe points can remove unfinished output.

I will add SIGHUP to the stop signals and set SIGPIPE and SIGXFSZ to SIG_IGN. The failing write then returns EPIPE or EFBIG, and the existing write-error paths probably report it; those paths still need a look. For "any second signal" the per-signal SA_RESETHAND does not work, because it only covers the signal that fired. Instead, noteStopSignal does a compare_exchange from 0. If a signal is already noted, it resets the arriving signal to SIG_DFL and raises it. Because that signal is blocked while its handler runs, the raise takes effect when the handler returns. sigaction and raise are async-signal-safe. The flags stay free of SA_RESTART so that a wait on a named pipe still returns. requestStop can no longer call the handler, since a second test request would kill the test process, so it stores directly. stopSignalText gains the SIGHUP name.

The test runner needs HUP for kill:, a stdout-pipe: option whose reader closes early, and file-size-limit: for RLIMIT_FSIZE. Tests should pin down three things. A HUP-stopped run exits with 128 + 1 and removes what it did not finish. A closed pipe and a file-size limit each give a reported write failure rather than a death by signal. Partial output, checked with file-lines: and count-fits:, stays consistent.